The graphics picker list always ends with the fixed caption "<User specified>", which only suits the weapons editor. Other editors now need the same graphics picker, but probably with a different wording for the type-your-own entry. The weapons editor's list must stay exactly as it is.

Today `GraphicsPickerEntries` collects the graphics of one category from the standard's list, in list order, each with its description and file name. It then always appends "<User specified>" with an empty file name. That text is hard-coded, and the header comment speaks only of the weapons editor. The model pickers declared next to it already end with "<User Specified>", capitalised differently. So any editor that reuses this helper probably needs its own last caption. I could have callers rewrite the last entry afterwards, or add a second function. Both would repeat the loop or hide the intent. A `std::string_view userEntry` parameter that defaults to "<User specified>" leaves every existing call unchanged, and the header comment can then speak of the editors in general.

The definition has to take the parameter and copy it into a `std::string` for the entry. The header should include `<string_view>` if nothing pulls it in already; that still needs a look. A category with no graphics still yields just the one user entry. Tests should pin down three things. The default still ends with "<User specified>" and an empty file name. A custom caption appears last, also with an empty file name. The graphics before it keep their order.